The ordered-categorical joint score refits the inner model at every trial of its outer search. Each cold fit recomputes the starting deviance and the first iteration's cross-products, even when the search comes back to cut points it has already visited. This happens often: a Hessian stencil over the smoothing parameters and the cut-point gradient's differences repeat the same few shapes. The shape-parameter joint score already shares that cold-start work per shape. The ordered-categorical score should get the same saving, and results must stay bit-for-bit identical.

This joint score keeps its own small cache. `start_at` takes `start_mutex_` and scans `starts_` for a key equal to the shape tail `z.tail(S)`. It returns the matching `PirlsStart` or appends a fresh one, and it evicts the oldest once `kKeptStarts` (32) entries are held. The ordered-categorical score needs exactly this, keyed by its cut points, and it would pass the start into `fit_full_newton` rather than `pirls`. Copying the cache there would duplicate the mutex, the lookup and the eviction. I am moving the logic into a shared `ColdStartCache` in the header that holds `TrialMemo`. Its `at(key)` keeps the same first-match lookup, the same eviction and the same limit of 32. It also checks key sizes before the element-wise compare, because a cache used by several scores should not assume every key has the same length.

Since the cold start now serves more than PIRLS, I am renaming `PirlsStart` to `ColdStart` and moving it next to `InnerScratch` in the problem header. That means updating `standard_inner_fit`, `StandardScore::start_`, `pirls`' signature and the Python test bindings. Here, the private `start_at`, the mutex and the vector give way to one `mutable ColdStartCache starts_`, and the call site gets a short comment saying why shape alone is the key. The ordered-categorical score is a copyable struct, so its cache sits behind a `shared_ptr`, which lets copies share starts. The shared_ptr handed to each fit keeps an evicted start alive while that fit is still running.

Tests should check that shared-start fits match unshared ones bit for bit, for both scores, and that revisiting a shape returns the same start object.